Some clone groups are now named by a different copy digest than earlier versions gave them, for example a pair of classes that used to be named by their shared fields alone. When that happens, the verdicts and accept rules users stored under the old copy no longer apply, and the group shows up again as untriaged. Triage and acceptance should carry over to the group under its new name.

Today `is_triaged` checks the current fingerprint in `triaged.given`. After that it falls back to `earlier_fingerprint` in `triaged.earlier`, and only when that fingerprint differs from the current one. `is_accepted` matches accept rules against `label.fmt()` and then against `label.earlier_fmt()`. Neither function knows about a clone group whose copy digest has since changed. The identity now has an optional `earlier_copy_fingerprint`, and the label has `earlier_copy_fmt()`, so both checks can consult them. The earlier-copy name comes from a version whose verdicts already name one copy each. That means its fingerprint should be looked up in `triaged.given`, not in the `earlier` set that belongs to the pre-qualified-name era. In `is_accepted` I'll loop over both earlier label forms instead of adding a second copied condition.

Edge cases: when the two digests agree, the earlier-copy fingerprint is unset, so nothing extra matches. The old `earlier_fingerprint` path still has to work for groups that also carry an earlier copy. The baseline aging and the known-findings matching for verdict commands change in step elsewhere. Tests should pin down that a verdict given under the earlier copy's fingerprint marks the recopied group triaged. They should also check that an accept rule naming the earlier-copy label accepts it, and that a group without an earlier copy is unaffected.